When a document is loaded with white space not preserved, a text node made only of white space written as character references (for example `<a>&#9;</a>` or `<b>&#32;&#10;</b>`) is kept, while the same white space written literally is dropped. Saving such a document writes the literal character, and loading that output drops it, so a load-save-load round trip does not give back the same document. Such text nodes should be dropped like any other white-space-only text. Mixed text, attribute values, non-breaking spaces, and loads with white space preserved should stay as they are.

pugixml drops white-space-only text between tags as it reads, but it judges white space by the text as written, before references are expanded. So `&#x09;` survives as a tab-only text node when white space is not preserved. The writer then puts out a raw tab, and the next load drops it, so the document does not read back to itself. The fix belongs after parsing: when `preserveWhiteSpace` is false, walk the elements and remove every pcdata node whose value is entirely space, tab, CR or LF.

A full tree walk on every load is wasted work when pugixml has already done the job. So I have the well-formedness scanner record when a character reference stands for one of those four characters, in a new `whiteSpaceReference` flag. `Reference` leaves the code point in `lastCharacter_` (0 for entity references), and the text loop checks it. The scan does not look further once a document type declaration is seen, and declared entities could probably expand to white space. So the walk also runs when `hasDoctype` is set.

I write the walk iteratively, finding the next node before removing the current one, so deep documents do not recurse. It covers the descendants of each top-level element. The existing `IsBlank` helper, a private static of the parse class, becomes a free function so both places use the same test. That class's own top-level blank-text removal, which applies only when white space is preserved, keeps its behaviour. Mixed text such as `<c> &#13; x</c>` has non-blank content and stays. `&#160;` is not one of the four characters. Attribute values are not text nodes, so neither is touched. The test should pin down each of these: a load with white space not preserved where `<b>` becomes empty, a second load of the written form that gives the same tree apart from line-ending normalisation, and a load with white space preserved that keeps the tab and the space.